The bridge serves register requests only for one fixed chip address, and any request addressed to another chip is refused as a general error. It should serve whichever chip a request addresses, so that tools and benchmarks can reach chips other than the default one through the bridge.

Right now AdapterBus builds its I2cBus with BridgeProtocol::ChipAddress baked in, and its readRegister and writeRegister take only a register. The bus underneath claims that one address with I2C_SLAVE before every access. On top of that, the service only accepts requests whose address byte equals ChipReadAddress or ChipWriteAddress. So the chip is fixed in two places. I am moving the chip into each call on the BridgeBus interface. That way the service can take the 7-bit address from the request's address byte, check the read/write bit against the opcode, and keep it within the common::ChipAddress Lowest–Highest range.

AdapterBus then constructs I2cBus from the node alone and forwards the chip through to it. An alternative would be one bus object per chip. I reject it because prepare already issues I2C_SLAVE on every access, so switching address per call costs nothing. Every other BridgeBus implementation has to change along with this. The simulated ChipBus and the test BridgeDevice should answer only at their own address and return ENXIO for any other. Request builders and benchmarks pass ChipAddress::Default. Tests should pin down three things: a non-default address reaching a chip at that address, an address mismatch coming back as an error reply, and an address byte whose read bit contradicts the opcode being rejected.